Changing a placed shape through Object Properties in the canvas editor has no test pinning down when edits take effect. Cancelling should leave the document exactly as it was, with no new undo step. Pressing OK should apply the new settings, such as line thickness, redraw the shape's picture to match, mark the document modified and add exactly one undo level, which then restores the old values. Separately, the Bold, Italic and Underline buttons on the dialog's text page should answer to the usual keyboard shortcuts, as users expect in any text editor.

The editing tests already have `ConfirmNextObjectDialog`, which accepts the object properties dialog opened by an insertion, leaving its contents as they are. That covers insertion but not the case I care about: opening properties on an existing placed shape, changing something, and then choosing OK or Cancel. For that the test has to reach into the `editor::TForm2` instance while it is up, call `cboThickness_Change`, inspect `WorkingRecord()` and press either `cmdOK` or `cmdCancel`.

Triggering "mnuBtnProps" probably blocks in the dialog's modal loop, so the answer has to be scheduled beforehand. A single-shot timer could fire before the dialog exists, so I'd rather poll: a `QTimer` checks every 5 ms whether `QApplication::activeModalWidget()` casts to `TForm2`. Once it does, the timer stops, schedules its own deletion and runs a caller-supplied `std::function`. Stopping before calling the answer matters, because the answer closes the dialog and nothing should fire again. The timer has no parent, so `deleteLater` is what frees it.

For the test I build a menu with a noisy background, one `PlacedShape` object with a set position and size, save it, open it and select object 1. I snapshot `slot.menu` and `slot.undoCount`. The cancel pass changes the thickness to 5 and cancels; the menu must compare equal to the snapshot and the undo count must not move, so a cancelled dialog leaves no trace. The OK pass also checks the title "Shape Properties..." and that the working record starts at thickness 2, then applies 5.

After OK, the stored object should carry thickness 5, and its `objectImage` should match what `core::RenderShape` produces from a copy of that object. That catches an apply step that updates the parameters but leaves a stale picture. I also expect exactly one extra undo level, `slot.modified` set, and "mnuUndo" bringing the thickness back to 2. The test needs `core/graphics/shaperender.h` and the `TForm2` header.

The text page of the same dialog gets standard shortcuts: `QKeySequence::Bold`, `Italic` and `Underline` on `cmdBold_`, `cmdItalic_` and `cmdUnderline_`, so the key reaches the toolbar button's existing formatting path instead of a separate handler. Its test activates the dialog, waits for it to become active (shortcuts only fire in an active window), sends Ctrl+I to the edit, and waits for italics at position 3 but not at 9. This matches the earlier whole-text-without-selection check being limited by the selection left from the previous step.